When a shop-card task's record has no outputs at all, the file it registers keeps whatever extension the output location had. In that case, as with several outputs, the operation still writes the list of outputs, so the registered file should end in ".xml". Only the exactly-one-output case should behave differently. Separately, the task code keeps its own copy of the extension-swapping and list-splitting logic, and that copy can drift from the one the CAD interface uses. Both copies should follow a single definition.

In RunWorker's shop-card branch, after BuildShopCardTicket, the code reads record.GetOutputs(). It calls EnsureExtension(outputLocation, ".xml") only when outputs.size() >= 2. When there is exactly one output, it changes the extension to ".xml" only if SingleOutputMakesList says so. An empty list matches neither test, so the location is left as it was. But with no outputs the operation still writes the list-of-outputs document, and that is the file registered. The fix is to test outputs.size() != 1, which covers both zero and several outputs. I'll add a comment saying why zero belongs with "several". The else-if keeps its size() == 1 check, which is now redundant but harmless.

Task::ChangeOutputExtension and Task::SplitList each carry a local implementation. One loops over a kKnownExtensions table and the other is a hand-rolled splitter that trims pieces and drops empty ones. The CAD interface now has its own ChangeExtension with an equivalent table. That table writes ".kpx" and ".xml" in lower case, but the match is EqualsIgnoreCase, so it behaves the same as the old table. I'll have both Task methods delegate and delete the local table, rather than keep two lists that can diverge. Before I rely on SplitText, I still need to check that it trims each piece and skips empty ones the way the old loop did.

Tests should cover a shop card with zero outputs ending in ".xml", several outputs ending in ".xml", and a single output still going through SingleOutputMakesList. For ChangeOutputExtension they should check three cases. A known extension in any case is replaced. A location that already has the target extension is unchanged. An unknown extension gets the new one appended. For SplitList they should check that surrounding spaces are trimmed and that empty pieces are dropped.